Every animal written to a daily snapshot keeps its formatted fixed fields, and the dead ones also keep their whole final line. On a run whose daily files are too large to hold in memory, that kept text keeps growing with the population. Once a file has to be streamed, animals should stop keeping text so memory stays bounded.

Right now appendLine caches text on each animal through getKeptLine. formatFixedFields fills kept.fixed the first time an animal is written, and once the animal reaches a final state the whole line is stored in kept.frozen. That pays off when a day's text is small enough to be held under heldBytes. When buildAnimals has to start streaming parts with writePart, the cache is just per-animal memory that scales with population. I will add a keep flag that goes through appendAnimals to appendLine. When keep is false and the animal has no fixed text yet, its fixed fields are formatted into a thread_local scratch KeptLine, and frozen is never assigned.

In DailySnapshots I will add a keepLines member that starts out true and is cleared at the first write that begins streaming. It is not reset afterwards, so later days keep nothing either. Animals that already hold fixed or frozen text still reuse it. It costs nothing and never goes stale, so I won't clear it. Because the scratch is per thread, it is safe if cells are formatted in parallel. Tests should check two things. First, the output is byte-identical with keep set and unset. Second, after a streamed day, newly written animals have empty kept.fixed and kept.frozen.